The number-scanning source file in the velmaro namespace does not follow the project's formatting conventions. The one-line IsDigit body and the extra-wide padding before trailing comments make it inconsistent with the rest of the code. Bring the layout into line with the standard style, with no change in behaviour, so that future edits produce clean, focused reviews.

Right now IsDigit puts its whole body on one line, while IsSpace just below it uses the usual multi-line brace style. The trailing comments on the NumberSpan fields and on digitsBeforePoint are padded with more spaces than the formatter produces. The formatter wants a single space before a trailing comment on a lone line and aligns comments only within a run of adjacent commented lines. That is why begin and end align as one group, valid and nonZeroDigit align as another, and negative sits between them and breaks the run. The fix is to reformat to what the formatter emits rather than hand-aligning all the comments into one column, because hand alignment would be undone on the next format pass.

Nothing semantic changes. The default member initializers, the comparison in IsDigit, and the logic of ScanNumber stay exactly as they are. No tests need updating, and the existing number-parsing tests should pass unchanged. Other files in the change are probably getting the same treatment, which is worth a quick look for consistency.